The export tests read their output back through Python readers (csv, dbfread, xlrd, html.parser) that sit inside the C++ test sources as raw string literals. Editing, running or checking one of them means digging it out of C++ quoting. The dBASE test also calls its reader differently from the others and never notices when that reader fails. I want every reader kept as an ordinary Python script among the test data, all called the same way, with any reader failure failing the test. The expected outputs must stay exactly as they are.

Right now this file defines three Python programs as raw string literals in an anonymous namespace: kCsvScript, kDbfScript and kXlsScript. The HTML export test has a fourth, kHtmlScript. ReadBack writes the export to a temporary file, prepends that path to the arguments, hands the script text to writer_test::RunPython, expects exit code 0 and returns the lines. The text, XLS and HTML tests use ReadBack. The dBASE test cannot, because it also writes a Calc CSV beside the export and passes both paths. So it calls RunPython itself and goes straight to writer_test::Lines(r.output), never looking at r.exitCode. If dbfread throws, that test only shows a line mismatch with a traceback inside it, not a failed reader.

The cost is mostly friction. These scripts carry real logic: the decimal-comma formatting in the dBASE reader, the cell-per-TH handling in the HTML one. Inside a C++ literal they get no syntax highlighting and no linting, and nobody can run them by hand against a file left over from a failed test. The tests already keep their expected outputs as data files (text-presets.tsv, dbf-persons.tsv and the rest), so the readers should sit next to them in tests/data/files, named read-csv.py, read-dbf.py, read-xls.py and read-html.py.

I'll add one helper, exporttest::RunReader(reader, args). It reads the script from VK_TEST_DATA plus "/files/" plus the reader name, passes that text to RunPython, and keeps the exit-code expectation with its output message. ReadBack then takes a reader name in place of script text and ends in RunReader. The dBASE test calls RunReader directly with its two paths, which gives it the same exit-code check as the rest. I could change RunPython to take a path, but it takes source text, and probably other writer tests depend on that. Reading the file and passing its contents leaves RunPython alone. VK_TEST_DATA is probably already set for these tests, since DataLines and ExpectDataFile find their .tsv and .htm files through it, but I'll confirm that.

Argument order has to stay exactly as it is. ReadBack still puts the export path first, so the CSV reader still gets the encoding as sys.argv[2] ("cp1252" here), and the dBASE reader still gets the export and then calc.csv. The scripts move over byte for byte, and their explanatory comments go with them: the empty rows from the LF CR record ends in the CSV reader, "-" for cells never written in the XLS reader, and the trailing blank dropped per cell in the HTML reader. The separate NUL-byte check on export.dbf from offset 1313 stays in the dBASE test as it is. While I'm in the shared header, I'll also fix its opening comment. It says Calc reads back the Excel files too, but only the dBASE test builds a Calc CSV, so it should name the scripts and limit Calc to the dBASE files.

Across files, the HTML test loses kHtmlScript and passes "read-html.py". Nothing else in its namespace should change. The four .py files also have to be installed wherever the test data gets copied, if the build copies it anywhere; that still needs a look.

For verification, every existing comparison should pass unchanged against the same .tsv files. That shows the moved scripts behave the same. On top of that, a reader that exits nonzero should now fail the dBASE test through the exit-code expectation, with the reader's output attached, and not only through a mismatch in the compared lines.